The fullscreen test of the cross-cap's slider only checks where the knob ends up after a coarse drag that overshoots past the right end of the track. Because the knob clamps there, a drag that maps the pointer wrongly under the 1.8× overlay scale, for example moving the knob too far or too fast for each pixel of pointer motion, can still pass. I want the test to show that the knob stays under the pointer during a slow, fine-grained drag across the scaled track, not only that it reaches the end, so scaling mistakes in pointer handling get caught.

Today the test presses on the knob at the left end (column 270, row 47), glides to right + 60 in 20 steps of 10ms, releases, and waits for the knob to be drawn at column 448 and gone from column 270. The overshoot is the weak point. Any mapping from pointer to slider value that is at least as fast as the correct one pins the value at 1.0 and draws the knob at the right end, so the check cannot tell a correct mapping from one that moves the knob too far per pixel. The 20 coarse steps also mean the knob's position is never checked between the ends.

I'll split the drag. The first half goes from left to middle, which is (left + right) / 2, in middle − left steps of 2ms, so the pointer moves about one pixel per step, the same fine motion a finger or mouse makes. Then I wait for the knob to be at middle before gliding the rest of the way to right, with no overshoot, in 10 steps. Checking at the middle works because a mismatched scale puts the knob clearly away from the pointer there, and the track's ends cannot hide that. Fine steps matter because errors in per-event deltas add up over many small moves and would go unseen with only a few large jumps.

To check position I'll use one small helper, knobAt(x). It polls captures for up to 5s until the pixel at (x, knobY) is not background and the pixels 20 columns to either side are background. That says the knob is centred near x and has not smeared or been drawn twice, and it replaces the old pair of end checks. This assumes the knob is less than 40 pixels wide at this scale. That seems safe, since the old check already treated columns 270 and 448 as either clearly knob or clearly background.

The rest stays as it is: the window size of 1920 by 1080, the track run near 99 × 1.8 at row 36, and the starting knob at the left. The track comment now states the 99 unscaled pixels, so the streamed message on that assertion can go. Each failing wait gets its own message, one for the middle and one for the right end, so a failure shows which stage broke.